Backup and Restore treat the two kinds of database as a yes/no question today: the engine only says whether it is backed up by the server's own tools, and everything else (which file filter and suffix the dialogs offer, how the backup is written, how a restore replaces the data, whether the connection must close first) is decided elsewhere by branching on that flag. Each kind of database should instead know how it is backed up and restored, so adding a further kind means writing its own folder, not editing the backup commands.

At the moment DatabaseEngine offers a single bool, backedUpByServerTools, which the SQLite engine answers false and the Postgres engine true. Database forwards it, and it also keeps its own isOnServer check, done with IsServerUrl on the path. So the backup and restore paths have to ask "server or file?" and then pick the file filter, the suffix, the dump or file-copy routine, and whether to close the connection. That keeps engine knowledge outside the engine, which contradicts the header's own claim that the Database knows nothing of the engine beyond EngineFor.

I am replacing the flag with real operations on the engine. backupFileFilter and backupFileSuffix feed the dialogs ("DB|*.db" and "db" for SQLite, "pg_dump|*.dump" and "dump" for Postgres). writeBackup and restoreBackup take the location, a path and a BackupProgress, so the header has to include store/Backup.h. restoreNeedsClosedConnection tells the caller whether it must close its connection first. SQLite needs that, because a file copied over the open one leaves the connection on the old file. Postgres does not, because the server replaces its own tables. Postgres wraps DumpServerDatabase and RestoreServerDump and calls progress(0, 0), since pg_dump cannot report how far it has come. The SQLite file-backup code probably moves under store/sqlite. Database loses isOnServer and backedUpByServerTools and exposes engine() instead, and the callers of both still need a look.

The contract has to hold on a worker thread, which means the engine opens its own connection or none. A write that fails leaves the target as it was, and "Cancelled" is the reason when the progress stops it. A restore refuses a file that is not this engine's backup with NotADatabase before touching anything, and a failed or stopped restore leaves the old data. Tests should pin down each engine's filter and suffix, the NotADatabase refusal on a foreign file, cancellation leaving the target and the data intact, and restoreNeedsClosedConnection being true only for SQLite.